The diagnostics settings page, like several sibling settings sections, no longer matches the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: constructor parameter lists, long `settingsLabel` calls and the export button's stylesheet string are all broken in different ways. Please bring this file in line with the formatting the rest of the settings code now follows. This is purely about readability and keeping formatter runs quiet. Nothing the user sees or does may change: the same widgets, texts, styles and behaviour.

`DiagnosticsSettingsSection` builds a title row, a card with an on/off switch and a description, a block of counters, and an export button with an English footnote. The logic is fine. Several lines are simply too long, or wrapped in a way the formatter would not produce: the `settingsLabel` calls for the title, toggle, description and counter captions, the `setIcon` call using `Symbols::pixmap`, and the constructor's parameter list. The same thing shows up in the contact, about and app blocker sections. Those are being reformatted to the same narrower limit and also get one-statement-per-line `case` labels, so this file should follow the same rules.

The cause is probably a change in the formatter configuration, or code written before it applied, rather than anything wrong in this file. The right move is to let the formatter's layout win everywhere. Hand-tuning only the lines that look worst would leave the file drifting again on the next run. So the constructor signature gets rebalanced so each continuation line stays within the limit. Long calls break after the opening parenthesis of the outer call, with the arguments on one continuation line. Assignments such as `QLabel *desc =` break after the equals sign.

The one place that needs real care is the export button's stylesheet. It is one `QStringLiteral` built from adjacent string literals, and the new wrapping moves the split points. I have to check that the joined text stays the same, byte for byte. The first piece now ends after `rgba(255,255,255,26); ` with its trailing space kept. The next piece starts with `border: 1px solid rgba(255,255,255,38);`. The following piece keeps its leading space before `border-radius`. Losing or doubling a space inside the literals would quietly change the stylesheet, so I check the literals themselves rather than trusting the layout.

The footnote literal works the same way. It moves onto its own line inside `QStringLiteral(`, but the text stays a single literal and is otherwise untouched. It is the fixed English sentence that support reads, so it must not be reworded while I'm in there. The font size and alpha after it stay as they are.

Nothing else has to change in this file. No identifiers, object names such as `export`, translation keys like `diag_toggle` or `diag_desc`, font weights, sizes or colour alphas are touched. The member initializer list is already short enough and stays the same. Other settings sections are getting the same treatment separately. I should keep this file's style consistent with how they end up, for example in how a stylesheet string is split across literals.

As for tests, the behaviour must be identical, so the existing tests for the diagnostics section should pass without any change. If anything checks the export button's stylesheet or the footnote text, that check pins down the literal concatenation I was worried about. If nothing does, it may be worth asserting that the button's style sheet still contains the disabled-state rule and the full border declaration. Running the formatter over the file again should produce no further changes. That is the real sign the file now matches the style.